The desktop GUI tests each carry their own private helpers. This file has its own loop that runs the app with a driver thread, its own bounded polling of page expressions, and it uses a desktop-local HTTP test server. Other test suites have near-copies of the same helpers with small differences. When one of these polls gives up, the failure says only "false" and nothing about what it was waiting for. Test scaffolding should be shared in one place, and a timed-out wait should say in plain words what it expected.

Right now this test file defines `run_driven` locally. It installs a setup callback that starts a thread, calls `drive(handle)`, then `handle.exit(0)`. It then runs the app with `FakeArgs` and joins the thread. It also defines `eval_until`, which evaluates a script up to 100 times with 50ms sleeps and compares the raw result string, so callers have to write the JSON-quoted form such as "\"hidden\"". The frame server is `testing::HttpServer` built straight from a page body. These all work, but they duplicate helpers that other suites also keep: the app tests have their own `eventually` with a 20s limit, and the bridge tests hand-roll a readiness loop. When `eval_until` returns false, the test output only shows that an expectation failed.

The shared testing library now supplies `run_driven`, `eventually` and a `Page` wrapper, plus an `HttpServer` that takes a request handler and a connection. I'm moving this file over to them. I delete the local `run_driven` and `eval_until`, pull in `zefo::testing::run_driven` and `eventually` with using-declarations, and include the driven, eventually, http_server and page headers. For the visibility checks I use `eventually` with a lambda that asks `Page(*w).gives("document.visibilityState", "hidden")`, along with a description such as "the page to be hidden". A timeout then names the thing that didn't happen. Going by its use here, `gives` probably compares against the decoded value, so the hand-written quotes disappear; I should confirm that against its definition. The polling cadence and limit become whatever the shared `eventually` uses, not 100 by 50ms. That is acceptable as long as it isn't much shorter, and it still needs a check.

One naming catch: this file lives in `zefo::desktop` and already uses `testing::FakeArgs`, `testing::Recorder` and `testing::web_processes()` from the desktop test support. So an unqualified `testing::` means `desktop::testing`. The shared helpers must be written with the full name `zefo::testing::`, both in the using-declarations and at the server construction. Otherwise the lookup goes to the wrong namespace. I keep `FakeArgs` in the using list, because other code in the file may still need it even though the driver no longer does.

The frame server becomes a handler that replies 200 with "text/html; charset=utf-8" and `kFramePage`. I'm keeping the content type explicit, since the frame page has to load as HTML for the bridge test to reach `frame_echo`. The `serve` helper for `ProtocolHandler` stays, since it serves custom-protocol pages and isn't an HTTP server. Whether the shared `run_driven` has the same signature and the same exit-then-join behaviour as the local one still needs checking. The rest of this file relies on `drive` returning before the app exits and on the returned exit code.

No new behaviour needs a test. The existing tests are the check. The bridge test should still get the frame's echo from the shared server. The visibility test should still see "hidden" and then "visible" after each `set_webview_visible` call. The killed-content-process reload path should run unchanged under the shared driver. If a wait does time out, its message should name what it was waiting for.